The paint benchmark's second check, a full update of the 1112 x 645 per-pixel alpha login window, never paints the real login window. It builds a synthetic tree of that size (a picture with transparent corners, several captioned buttons and labels) and holds it to the 8 ms budget. A pass therefore says nothing about the window users actually see. The check should time the client's own login window, built from its shipped skin archive with its buttons placed where the client places them, and fail the budget on that number. The synthetic heavier tree should still be reported alongside, as should the UpdateLayeredWindow floor.

Today the second benchmark opens a `BenchWindow` with `BuildTree(layeredWidth, layeredHeight, 8, true)`, a picture of 1112 x 645 made by `MakeImage`/`LoginPicture` with eight buttons over it. It times `Repaint` plus `GdiFlush` as `layeredMs`, times `UpdateLayeredWindow` of a finished bitmap as `pushMs`, and fails the run when `layeredMs` exceeds 8 ms. The header comment even says it is only "like the login window". The tree is my guess at the window, not the window itself. If login.xml or the skin changes, the benchmark keeps passing or failing on something else.

What I want is to load the real thing. That means the skin archive from the build output, read through `CPaintManagerUI::SetResourcePath` and `SetResourceZip(L"skin.zip", true)`, and login.xml loaded with `CDialogBuilder`. `BenchWindow` takes a prebuilt tree, so it does not fit. I'll add a small `LoginWindow` deriving from `CWindowWnd`. It sets background transparency before creation, runs `manager.Init`, builds the dialog in `WM_CREATE`, and returns -1 there when the builder yields nothing, so window creation fails instead of painting an empty window. The client moves the min and close buttons itself at runtime rather than in the XML, so I'll mirror that with floating positions: minbtn at 981,108 sized 21x21 and closebtn at 1009,124 sized 26x26. The placement helper skips any name it can't find, so a renamed button doesn't crash the bench. `OpenWindow` only needs a `CWindowWnd&`, so I'll widen its parameter rather than add a second helper.

The resource path is the tricky part. I'll take the executable's path from `GetModuleFileNameW`, cut it at the last backslash, and append `..\app\`. That assumes the bench sits one folder below build and the archive is at build/app/skin.zip. If either assumption is wrong, the window won't open or won't have a background bitmap. I'll print the folder it tried and exit with 1 rather than time nothing. `wcsrchr` could return null on a path without a backslash, but a module path always has one. Setting the resource path and zip is global state, and the synthetic tree after it uses in-memory images through the image cache. Those probably don't consult the zip, though that still needs a look if the cache falls back to resources by name.

Order matters for the shared `place` rect. The login window is measured first, then destroyed. Its `GetWindowRect` result goes into `place`, which the later code reuses for the layered window. So I'll declare `place` once, early, and remove the later declaration. The login window has to be destroyed before the synthetic one opens, so both layered windows never sit on screen at once skewing timings.

The report changes accordingly. The budget line becomes "login window update" using `loginMs`. The floor line subtracts `pushMs` from `loginMs`. A new line prints the heavier tree's `layeredMs` and its painting share, and the hover repaint line stays. The failing condition moves from `layeredMs` to `loginMs`, since the heavier tree is informational now. The header comment gets rewritten to say this and to name the archive location, and it gains an include for `core/DialogBuilder.h`.

To verify, the bench should open the login window from the built archive and report a nonzero time. It should fail loudly with the folder path when skin.zip is missing. Its exit status should follow only the login timing against 8 ms, while the heavier tree's number is still printed.